The interpreter benchmark driver's programs no longer measure the paths that ordinary programs exercise. The only counting loop packs the increment and the compare into one expression line, while most programs write them as two lines followed by a JNZ. The array benchmark works on 50 elements. The text benchmark only concatenates fixed literals. The help comment and the usage message describe only the current kinds. The benchmarks should be brought closer to real programs: a separate-line loop, a larger array indexed from the stack, and text work that includes number formatting and trimming. The documentation and usage text should match.

Each entry in the driver's programs table holds four things: a kind name, a default N, an inline program text with sections for [INIT], [VARIABLES], [UPNCODES], [TEXTTOKENS] and [CODES], and the variables whose results are printed. main looks up the kind, takes N from argv or from the default, and rejects unknown kinds other than spin. It also rejects N outside 1..2000000000. So the kinds are exactly what the table and the usage string say.

The loop kind runs "&1 #1 _+ &1 __STO &1 &2 _<" as a single expression and then uses JZ/JMP. That measures one long expression, not the common shape. In the common shape, "I = I + 1" and "I < N" are two expression lines, and the loop ends in JNZ back to the start. I'm adding a lines kind that has exactly that shape. It uses two UPNCODES entries, CODES of 4 (%0001, %0002, JNZ :0001, RETURN), the same two variables, and a default of 10000000 so its timings compare with loop. The evaluator is gaining fused steps for "&j %a" and "%a __STO". Timing the per-line overhead separately from those steps makes later gains easier to attribute.

For arrays, 50 elements per round means each pass is mostly loop setup. I'm raising the dimension to 1000. A must be declared as "I 1000:A", and ADRSPACE goes to 1010 so the array plus the scalars fit. The bound checks become #1000, and the default N drops to 5000 so a run takes a reasonable time. Both the store "&3 &1 _+ &3 %5 __STO" and the read "&4 &3 %5 _+" already take the element number from the stack through &3. That is the "&j %a" pattern the new fused step targets, and the comment should say so. J runs from 1 up to 1000 inclusive after the increment, so every access stays inside the declared dimension. That matters because out-of-range elements fall back to the general path, and that path isn't what this benchmark is meant to time.

For texts, T now starts as TRIM(STRING(I, "I8")) // "-hello-world". The "I8" format produces an 8-wide field; after trimming, the digits of I come first, and "-hello-world" adds 12 characters. The biggest I is 200000 at the default N, and any N up to 2000000000 has at most 10 digits. So T and U need more than 20 characters, and I'm widening both to *032. TEXTCHARACTERS stays at 40. The three tokens become "-hello-world", "I8" and "WORLD", which probably fit, though I should confirm the count includes separators. The added _STRING, _TRIM and LEN(TRIM(T)) codes lengthen the expression, so UPNTOKENS goes from 60 to 80. The result now depends on I, so T joins the printed variables. Then a run shows the formatted text, which is a cheap check that STRING and TRIM behaved.

The help comment at the top gets more precise descriptions: one expression line for loop, ARG reads for calls, 1000 integer elements with a default of 5000 for arrays, and the full list of text operations. The usage message has to list lines. Other kinds stay as they are.

This is a driver, not a test, but the new fused paths come with their own coverage elsewhere. The evaluator test compares planned, split and unplanned runs for patterns like "X E __STO" across element variables of each kind. I should also run every kind once and check the printed results. For lines, I should equal N. For arrays, T should be the sum over J of J + I for the last pass. For texts, C should grow by 5 plus the trimmed length each round.